The per-workspace and per-developer lists of listed nodes each keep one heap-allocated tree node per entry. Every listing or unlisting allocates or frees, and walking a list for a lookup chases pointers. This index sits on the insert path, which is being tuned elsewhere to avoid per-insert allocations. The lists should become cheaper to update and to walk. Callers must see no change: the same slots, in the same order (highest marker first, ties by ascending slot index), with early stop and memo accounting working as now.

Today each scope value maps to a `std::set<Position>`, where `Position` pairs an `int64_t` marker with a `uint32_t` slot index. Its comparator sorts by marker descending, then by index ascending. The visiting loop walks that set in order. For each slot it reads the memo in `listed_[idx]` and calls `f` on the node from `nodes.slots()`. It calls `account_memo` only when the memo went from empty to filled, and it stops as soon as `f` returns false. A red-black tree gives that order, but every entry costs its own allocation and the walk is pointer chasing.

I plan to replace the set with a dedicated `SlotList` container in its own header and walk it with a `SlotList::Cursor` (`done`, `advance`, `entry().idx`), so the loop body keeps its shape. `Position` goes away. `add` and `drop` take a `ListedSlot` entry instead, with `drop` taking the map element it found as `list`. Their bodies in the source file, and whatever builds entries in `sync_changed`, need updating to match. A flat sorted vector would also remove the per-node allocation, but inserting into the middle of a long list would then shift elements. Whether `SlotList` avoids that depends on how I write it. Whatever layout I pick has to reproduce the old order exactly, including the index tie-break under equal markers.

A few edge cases need checking. An empty list left behind after `drop` should probably still be erased from the map, as it may be today. If `f` can cause a list to change during a walk, the cursor has to stay valid. I need to confirm whether that can happen under `mutex_`. Tests should cover the visiting order with mixed and tied markers, early stop, memo accounting happening once per newly filled memo, and lists after repeated add/drop churn, including re-listing a slot under a new marker.